In the price server test fixture, the weekday loop that fills in daily closes puts the weekday check and the push of each close on one very long line. It is hard to read and likely breaks the project's line-length style. Lay it out more readably without changing behavior.

The fixture's handler walks every day from parseDate("2024-01-02") through todayDate(). For each day it computes weekday as (d + 4) % 7. When that value is neither 0 nor 6, it appends the pair of day and servedClose(symbol, d) to closes. That list then becomes a 200 reply through dailyReply. The if with its init-statement and the emplace_back all sit on one line, which runs well past the width of the surrounding code and hides the body.

I only want to move the emplace_back onto its own indented line beneath the condition, so the loop's structure is obvious. I'm not adding braces, because the neighbouring early return for an unknown symbol uses the same brace-less style. I'm also not pulling the weekday logic out into a helper, since that would be more than a formatting tidy-up. Behavior stays exactly the same, so no tests change. The existing tests that read these served closes should pass untouched.